When a run renames files, the undo log records each folder it opened together with that folder's own identity. Undo only checks that the folder at the recorded path is still the same folder. If a folder above it was moved away and a link put in its place, the path can lead to the same folder through a different route, and undo still acts there. Undo should refuse the items of a folder whose path now climbs through different folders than at the run. Older logs must still read, and older readers must not misread new ones. Folder lookups during undo should also stay fast when a log records many folders.

Today `UndoLog::recordFolder` takes a single `ItemId` and writes "#folder DEVICE:INODE PATH". The caller in the run driver already asks `folderChain` for the whole way up, the folder's own identity first, and keeps only `chain.front()`. So the information I need is already gathered and then thrown away. On the undo side, `undoFolderOf` scans every recorded folder for the deepest prefix of the item's path. That costs one full pass per entry, and it gets slow with many folders.

My fix is to keep the whole chain. I'll change `recordFolder` to accept the vector and store the parents in a new `above` field of `UndoFolder`. An empty chain records nothing and returns success. The tricky part is the line format. It has to stay readable by old readers without them misinterpreting it. I'll append the parent identities to the path as "\DEVICE:INODE DEVICE:INODE ...\". The path already ends in '\', so the line holds an empty name: "C:\a\\1:2 1:1\". No real path contains an empty component. An older reader therefore sees a folder that holds nothing and undoes none of its items. That fails closed, which beats putting the list in a new field that old readers would ignore and then undo too freely. A folder with no parents, a root, writes exactly the old line.

Reading back, `folderOfLine` first validates the path as before, then looks for the first "\\" after the drive. If something follows it, I try to parse the remainder, minus the final '\', with a strict `identitiesOf`. That parser wants one or more "D:I" separated by single spaces, with nothing stray, using `from_chars`. If it parses, I trim the path back to the folder and keep the list. If it doesn't (a double space, a non-number, an empty list), the whole text stays as the path. That yields a path holding an empty name, which matches nothing real, so it is still harmless. A line without the closing backslash fails the existing trailing-'\' check. A path that isn't a drive path is still rejected.

For lookup I'll replace `undoFolderOf` with an `UndoFolderIndex`. It holds an `unordered_map<string_view, const UndoFolder*>` built over the folders vector, which must outlive it. `emplace` keeps the first entry for a duplicate path, and that is the documented choice. `folderOf` walks backwards over each '\' in the item's path, skipping the last character, so a folder is never its own holder. It looks up each prefix including its backslash and returns the first hit, which is the deepest. Paths shorter than two characters, or ones with no backslash, give none. Because "C:\a\" never matches as a prefix of "C:\ab\", a name that merely starts like another is handled.

The run driver needs matching changes. It passes the full chain when recording. During undo it builds the index and, for each folder with `above`, compares a fresh `folderChain` against the identity plus parents, caching the folders that matched. The header needs `<unordered_map>` and the new declarations. Folder lines without a list keep the old single-folder check.

Tests should cover several things. The index should return the deepest holder, the first of duplicate paths, and none for roots, other drives, empty input and bare names. Writing a line with parents should give the exact text, and a root or plain folder should give the old form. Parsing should round-trip, and malformed lists should read as literal paths. A log rewritten after an undo should keep the lists.